Searching a document means opening the full search or replace dialog, which takes the user out of the editor. We want a quick search bar and a quick replace bar that sit just below the editor tabs. Ctrl+F opens the search bar and Ctrl+R opens the replace bar. Each bar has a query field and next, previous and close buttons. A failed search shows in the field as white on red. Cut, copy and paste should work inside the fields. Closing a bar should end the match highlighting and give the editor the focus back.

Today the search commands class owns the engine, the shared searcher, the replaces form and the Next/Prev result actions on F3 and F2. It also has a private CurrentEditor helper, and everything else goes through dialogs. I am adding two rapid panels. The class creates them in CreatePanels and places them in the layout of the editor-tabs wrapper panel. It also registers their line edits with the view commands, so that cut, copy and paste act on those fields while they have the focus. The panels need several things from this class, so CurrentEditor moves to public. New public helpers cover the rest: TakeSavedOptions fills the engine from the saved options, with selection only applying when there is one. SelectionOrWord gives the initial query, SetUpField and PaintField handle shared field setup and the failure colouring, ReportNotFound handles a failed search, and PanelHidden handles closing.

The panel buttons are driven by actions, so the shortcuts, the enabled state and the buttons stay in one place. The buttons get these actions as their default actions. NextResultAction and PrevResultAction trigger SearchNextAction and SearchPrevAction only when those are enabled. This avoids searching while the existing UpdateActions logic says there is nothing to search. A shared PanelHeight constant keeps both bars the same size. I install an application-wide event filter, probably to catch Enter and Escape in the panel fields before the editor or the combo box handles them. Enter must not add items to the combo list.

Edge cases: opening a panel when no editor is current. Hiding a panel must clear the line marking and return the focus even when the search failed. The field colour must return to the editor colours after a later success. Tests should pin the shortcuts, the failure colouring and its reset, the enabled-state guard on the next and previous actions, and that closing a panel clears the marking.